The file-open dialogs always start in the home folder when no folder has been remembered yet. They also try to start in a remembered folder that no longer exists. On a typical desktop the user's pictures live in the desktop's pictures folder, which is often under a translated name such as "Bilder", so every first open means clicking through to get there. The dialogs should start in the folder the user last chose while it still exists, and otherwise in the desktop's pictures folder, falling back to the home folder.

Today chooseExistingFile sets the dialog's directory from value(folderSection, folderKey, QDir::homePath()). A stored folder is used even if it has been deleted, and with nothing stored the dialog opens at home. The pictures folder is never looked up. Its name is per-user and per-language, set in the user's list of folders, so hard-coding "Pictures" is no good.

I'll let the xdg-user-dir tool answer for PICTURES. It reads the desktop's own list, handles a translated name, and gives the home folder when none is named. I'll run it with a timeout and accept its output only on a normal exit with code 0, and only if the output, trimmed, names an existing directory. Otherwise I fall back to QDir::homePath(). That way a missing tool or a stale entry costs nothing. On top of that I add a startFolder helper. It returns the stored folder when it is non-empty and is a directory, and the pictures folder otherwise. chooseExistingFile then uses that helper instead of the raw value.

The test needs a sandbox: a temporary settings folder, with HOME and XDG_CONFIG_HOME pointed into a temporary dir that has home/Bilder and config. It should pin down four cases. With no user-dirs.dirs it gives home. With XDG_PICTURES_DIR="$HOME/Bilder" it gives that folder. A stored existing folder wins. A stored folder that no longer exists falls back to Bilder. Afterwards the test restores HOME and XDG_CONFIG_HOME (unsetting the latter if it was unset) and resets the settings folder. The test probably depends on xdg-user-dir being installed where it runs.